qavd's HTTP endpoint can be held up by clients that open connections and send a request's head very slowly, a byte every few seconds. Such clients may fill every connection slot and stall Prometheus scrapes for as long as they keep trickling. Scrapes from other addresses should keep being answered promptly while this goes on. Clients that have not finished a request's head within about ten seconds should be dropped. Ordinary HTTP/1.1 behaviour must still hold: several requests on one kept-alive connection, and a 400 Bad Request for a request with no Host header.

The Freeze tests already start qavd against the battery simulator, scrape it, pump its output and check that it stops quickly. None of them yet looks at how the HTTP server treats clients that connect and then barely send anything. I still need to check how the server bounds connections today. Most likely a connection that never completes its head keeps its slot with no deadline. Enough of them, perhaps from only one or two addresses, could then leave no room for a real scrape. The fix in the server has two parts: a time limit on receiving the head, and a way to keep slow clients from one address from taking the slots that other addresses need.

The test has to recreate that pressure for real. I open 768 blocking connections, 512 bound to 127.0.0.2 and 256 to 127.0.0.3, so the server sees two separate addresses as the slow ones and 127.0.0.1 as the scraper. That needs far more descriptors than the usual soft limit. So the test raises RLIMIT_NOFILE to its hard limit and requires at least 2048 before it starts qavd. qavd is spawned by the test, so it probably inherits the raised limit. Binding to other loopback addresses works on Linux because all of 127.0.0.0/8 is local. The connect helper returns -1 on any failure, and the test asserts that none fail.

A background thread does the trickling. It ticks every 100 ms and sends one byte of a partial GET head on every slow socket every 30th tick, which is every 3 s. The head is long enough that the index never runs past its end within the twelve seconds. An atomic flag stops the thread, and it is joined before anything checks whether the sockets are closed. That way no send races with the check.

While the trickling runs, the main loop scrapes from 127.0.0.1 until twelve seconds have passed. Each scrape must show b1's qav_up as 1 and come back in under 2 s, and qavd's output is pumped between scrapes. After the loop, every one of the 768 slow sockets must read as closed by the server. The check is a non-blocking recv that returns 0, or fails with anything other than EAGAIN, which covers both an orderly close and a reset. The test allows two seconds beyond the intended ten-second cutoff, which gives some slack without letting a server that never cuts anyone off pass.

Once the slow clients are gone, I pin the ordinary behaviour that a head deadline could easily break. A connection from 127.0.0.4 sends GET /metrics and then GET / on the same socket. Both must answer "HTTP/1.1 200 OK" with no "Connection: close", and the socket must still be open afterwards. The timing change must not end up closing kept-alive connections. A third request on that socket leaves out Host and must get "HTTP/1.1 400 Bad Request". The round-trip helper reads until the body given by Content-Length has arrived, waiting up to 5 s for each chunk, so a missing or slow reply shows up as a mismatch and does not hang the test.

Besides the server change, this file needs algorithm, atomic, sys/resource.h and thread for the counting, the flag, the limit and the trickler. The test then closes every descriptor and ends with expectQuickStop, so the new deadline handling must also leave shutdown prompt.